Name interning in the XML tree storage only skips hashing when a name's characters sit at the same address as in an earlier lookup. Names that arrive from a fresh buffer each time, such as built or copied strings, always take the full hashed probe. Unrelated addresses can also collide in the small fixed cache. Records write their fields in the same order every time and write each field's name twice, so the repeated lookups should be fast whatever memory the name text lives in. Every lookup must still return exactly the same slot as before, including after the name table grows.

Right now Intern keeps a 64-entry recent_ array of TRecentName, indexed by RecentIndex, a multiplicative hash of the name text's data pointer. A hit needs the same pointer and size, then a memcmp against the slot. So the shortcut depends on where the caller's characters are stored, not on what they say. A name rebuilt into a new buffer misses every time, and two hot names whose pointers hash to the same index keep evicting each other. GrowNames clears the whole array because slot indices move.

What records actually do is better exploited by content. Each field name is looked up twice in a row, once to search and once to add, and the fields come in the same order every time. So I plan to keep one lastName_ index, plus a Next field in each TNameSlot holding the slot looked up after it last time, plus one, with 0 meaning none yet. A lookup first checks the last slot, then its recorded successor, using a Holds helper that compares size and bytes. Only if both miss does it hash and probe. A small Found helper records the successor on the previous slot and moves lastName_. A successor hit only moves lastName_, because that link is already stored. This costs one word per slot instead of a pointer-keyed table, and it works for names from any buffer. The header can then drop TRecentName, RecentIndex, kRecentNames and the <array> include, and the aggregate initialisation of a new slot gains a trailing 0 for Next.

Edge cases: lastName_ starts at 0, and that slot may be empty. Holds therefore rejects a null Text, and Found only writes Next on an occupied slot. Empty names are stored with Text set to "", so they still match. GrowNames runs before the fast path, so lastName_ always indexes the current table. It must reset lastName_ to 0 and zero Next on every rehashed slot, because the old indices no longer mean anything. The fast paths skip the hash compare, but the byte compare keeps them exact.

Tests should check that the same name from two different buffers maps to the same slot. A repeated ordered sequence of names should keep resolving correctly, and so should alternating names that break the sequence. Lookups made straight after a growth must still find the right slots, the empty name must work, and a lookup must never match the empty slot 0.